When saving the list fails, the only message is "ファイルを保存できません", with no path and no reason. An editor-style message should name the file and the cause. A hidden request run that cannot save should not pop up windows. It should report the failure on stderr and exit with status 1, so the browser learns of it.

Today NGListCtrl::SaveListFile calls ListFileOps::Save and hands back only a bool. By the time the frame reacts, the reason is gone. I'll capture errno right after the save and store it in m_saveError, 0 on success. A GetSaveFailure accessor turns that into the Japanese text from SafeFile::DescribeError. The frame's dialogs and the hidden run's stderr line can then include both the path and the cause. Reading errno right there is fragile. It relies on ListFileOps::Save leaving errno meaningful on failure, and probably on the cleanup steps after it not overwriting it. That still needs a look.

In the frame, the hidden run currently shows itself plus an error box, and it never ends. Instead it should print to stderr, set an exit status of 1, and Destroy() rather than Close(), because closing would ask to save again. Interactive SaveList should explain the failure and offer Save As. The test should cover both an EFBIG file-size limit and a 0444 list. It should check that the exit code is 1, no window is mapped, the file is unchanged with its mode kept, no temp file is left behind, and stderr names the path and the message.